Once the per-pixel slab parts are built, nothing tells you which region of the frame a slab actually covers. Later slab work, probably per-slab footprint sizing and memory limits, needs each slab's tight pixel bounds. A slab that no pixel touches needs empty bounds.

The SlabParts constructor walks every pixel and fills parts_ and first_, so each pixel knows which slab parts it holds through begin(x, y) and end(x, y). Nothing records where each slab lands in the frame as a whole. I want a bounds_ entry per slab in plan.slabs(), in the same order. The renderer is starting to free a slab's source and gbuffers once its last band finishes, and the new footprint work will probably want the slab's extent too. I'll compute the bounds once here, after first_ is finished, rather than rescanning later. I also need to check that bounds_ is declared and has an accessor in the header.

I run one extra pass over the finished parts. I reuse QVRect with width and height holding the last column and row. Each slab starts at width_, height_, -1, -1, so the min and max updates can't go wrong, and a width still below zero means the slab was never hit. Such a slab gets an empty rect of all zeros. The others turn into left, top, last − left + 1, last − top + 1. A test should cover a slab touching one pixel (size 1×1), a slab reaching the frame's right and bottom edges, and an unused slab giving an empty rect.